Today the help text's section parsing can only be exercised by drawing to the screen through ShowHelpSection, so which items a section yields can't be checked on its own. I want the selection of a section's items to be reachable separately from drawing, so it can be tested directly.

ShowHelpSection currently does two jobs in one loop. It reads the help text item by item with ItemReader and tracks a state counter: 0 before the start mark, then counting up once the "+++++"-prefixed start key is met, breaking at the end mark. Once the counter reaches 3 it writes each item, minus its first four characters, at `row`, but only within rows 1 to 23. It advances `row` for every item whether written or not. Because parsing and drawing are interleaved, checking the mark handling means a ProgramState and a screen. I'll split out a pure function taking the help text and the two keys and returning the items as stored. ShowHelpSection will keep the row clipping and the substr(4, 80) trimming over that list.

The header needs <vector>, and the include path moves to core/program_state.h along with the other files. Tests should pin down several things. An absent start mark gives nothing. A start mark met again is itself left out, but the items gathered before it are kept. Items stop before the end mark. Returned items keep their first four characters.